Child windows are created at their initial bounds and only placed by the layout afterwards, so every one is made and then moved. A maximized form also has its controls laid out twice: once at the normal size, again when shown. Windows should be created where the layout puts them, at their final size from the start.

Right now CreateHandle builds every child TWinControl's window straight after CreateWnd and only then calls Realign. InsertControl behaves the same way when the parent already has a window: the child gets CreateHandle immediately, before any alignment. That means each child window comes up at whatever bounds it held and is then moved by AlignControls, which costs a second placement and a visible jump. I don't want to just reorder the calls inside CreateHandle. The reliable spot is Realign, after AlignControls has set the bounds, because that same path covers insertion and the end of a DisableAlign hold. So Realign's loop will create any missing child windows, but only when this control already has a handle. InsertControl then only needs to reparent a child that already has a window.

There is a side effect: while alignment is held, new children have no handle until EnableAlign is called. For a form, the client area only matches the final one if the form itself is created maximized, hidden, with its normal placement kept, so CreateParams should add WS_MAXIMIZE when WindowState is wsMaximized. Tests should hook window creation and check each child's creation rectangle, including a nested panel and a maximized form. They should also check that the restored placement is still the requested one. The main-form test needs to read rcNormalPosition rather than Left, Top, Width and Height.